ReadParameterFile says only whether a file could be read, not whether its values give a usable calibration. A caller such as the track command can't refuse empty, garbage or nonsensical files, or say why. It should say whether the calibration is usable and why not, agreeing with the instance's load report.

Today ReadParameterFile opens the file through CTabrel. If the open fails it returns with `read` false. Otherwise it reads the parameters and builds the report with BuildLoadReport, then sets `read`. A file that is empty, is a PNG, lacks an image size or has a focal length too short therefore comes back looking fine. The usability judgement belongs in JudgeLoad, which GetLoadReport also runs against the loaded model. Calling JudgeLoad here on the report with Model(file.params) keeps the two answers identical. I don't want a second check in this file that could drift from it. I then copy report.ok and report.reason into the new `ok` and `reason` fields.

Two edge cases need their own reason. An unreadable path gets a "cannot be read" reason, mirrored into the report. The out-of-memory catch resets the whole struct before restoring `base` and gives its own reason. The header comment and the track CLI's exit status should describe this. A test should pin down that ok and reason match the instance's report across good, empty, garbage, no-size, zero-size, short-focal and w-zero files. It should also check that a missing file is not ok and says it cannot be read.